Dragging the filter response strip's handles does not tell the host about every parameter it changes. Envelope stage handles write their stage with no change gesture at all. The cutoff handle opens a gesture only for cutoff, even though the same drag also moves resonance. Hosts recording automation in touch or latch mode can therefore mis-record these edits. Every drag should bracket each parameter it touches, exactly once.

Right now `mouseDown` works out `dragTarget`. For an envelope handle, at or past `attackHandle`, it only records `dragStartValue` from the stage `attack + dragTarget - attackHandle`. For `cutoffHandle` it calls `beginChangeGesture` on cutoff alone. `mouseDrag` then writes resonance with `setValueNotifyingHost` as a plain write inside the cutoff's gesture. `mouseUp` ends only the cutoff gesture, guarded by the target and a null check. So stage drags are never bracketed and resonance is never bracketed. Nothing ends an open gesture if a new press arrives before the last release.

I want one gesture holder on the strip, the same kind the drive thumbnail now uses through `gesture.begin`/`gesture.end`. `begin` takes one or more parameters: the single stage for envelope handles, cutoff plus resonance for the cutoff handle. `end` closes whatever is open and is harmless when nothing is. Calling it at the top of `mouseDown` closes a drag whose release never came. Calling it in `mouseUp` replaces the target-specific check. I prefer this to hand-pairing begin and end per target, because that pairing is exactly what went wrong here. I'd probably also rely on the holder to close gestures on destruction, as the other widgets now seem to; that still needs a look. Null entries in `params` must be tolerated by the holder.

Tests should pin down several things. A stage drag yields exactly one begin and one end for that stage. A cutoff drag brackets both cutoff and resonance. A second press without a release ends the first gesture before opening the next. A press on no handle begins nothing.